Parsing a large bridge's multicast database allocates a new MAC string for every line. The loop already reuses its other buffers from line to line, but each group address still goes through a conversion that returns a fresh string. On bridges with tens of thousands of entries this adds up. The per-line conversion should reuse a caller's buffer. The resulting MAC text must not change.

Today `_grp_ip2mac` parses the dotted group into octets and keeps the low 23 bits as b[0..2]. If b[1] or b[2] falls outside 0–255 it returns a `fmt::format` result. Otherwise it builds a local "01:00:5e:00:00:00" string and patches in hex digits. In both cases the string is fresh. The MDB loop calls it once per line, while `port` and `key` are already hoisted buffers. I want the MAC to be hoisted the same way. I will move the body into a static `grp_ip2mac_into(std::string& mac, std::string_view grp)` that assigns into `mac`. On the fast path, `mac.assign` of the 17-character template reuses existing capacity. The rare out-of-range path can keep `fmt::format` and assign its result. `_grp_ip2mac` becomes a thin wrapper, so other callers don't change.

The caller in `_kern_dev_get_mdb_entry` must stop moving `grp_mac` into `try_emplace`. It has to pass the string by copy instead, because the buffer is reused on the next line. The copy now happens only when the key is new. A test should check that both paths give the same text as before. It should also check that one buffer reused across several groups, including a longer out-of-range one, leaves no stale characters.